The benchmark for the lines part carries its own copy of the show setup: starting the system and video at 640 x 480 in 32-bit colour, the drawing window and clip rectangle, where the picture sits in the frame, and opening the demo archive. It also has its own reporter and main that print each frame's median and its ratio to memcpy. Other part benchmarks need the same setup and summary table, and separate copies will drift apart. This benchmark should use one shared version of both, with the same results and the same output as today.

Right now setUp guards itself with a static flag and, on the first call, calls xSysInit, xVideoInit, xVideoSetMode(640, 480, 0, 32, ...), x2dInit(640, 280) and x2dSetClipWindow(0, 0, 640, 250). It points g_picture at row 115 of g_frameBuffer and opens QH_DEMO_PAK into g_fileIO. If the archive is missing it prints "no %s: build the data first" and exits. Only after all that does it call Part3Init. main runs the benchmarks through RatioReporter, which records the median aggregate of each function. It then prints a table of median ms and ratio against BM_memcpy, with the function name's "BM_" prefix removed and a note of whether the MMX or plain path ran.

Nothing in that setup or reporting belongs to Part 3 except the Part3Init call. So I move the whole show setup into a shared header under bench/common as benchShowSetUp. It returns true only on the call that actually did the initialising, so the once-only guard lives in one place, and setUp here becomes "if benchShowSetUp() then Part3Init()". That keeps Part3Init running exactly once, as the static flag did. The reporter and table go into benchRunWithRatios. It takes the baseline benchmark's name and a flag, which is probably whether to print the MMX/plain note this file shows today. I could have kept main and shared only the reporter class. But the table printing is the part most likely to drift between copies, so it is shared too.

The edge cases carry over as behaviour the shared code has to keep. A missing archive must still stop the run with the same message before any benchmark starts. When the baseline median is zero or BM_memcpy has not run, the ratio rows must be skipped rather than divided by zero. The baseline row itself must not appear in the ratio table. The includes that only the setup and reporter needed can go, leaving cstring and vector for the benchmarks' own bodies.

Other part benchmarks can probably move to the same helpers, but each still needs a look for setup that differs from this one. There is no test for benchmarks. Checking this one means building it and confirming that its output table keeps the same rows and the same path label as before.